The app has no single shared place to load website icons, and icons should come through each website's own proxy rather than a generic route. A hook for opening a page group's windows is also wanted, so these features can be wired from the app environment.

Today the app environment owns the download manager, library, window manager and website editor, but nothing that loads favicons. I'm adding a FaviconLoader owned by the environment and exposed through icons(). It takes a function that returns the URL session for a given WebAppProfile, which makes each icon request go through that website's own proxy. The function wraps a pointer to WebsiteSessions, which the constructor receives by reference and probably outlives the environment. Alongside it I'm adding an openScene std::function, left empty until page groups can be opened, so any caller must check it before calling, as it would for toggleLauncher.

Lifetime matters here. I declare icons_ before windows_, so by default it is destroyed after the window manager and the editor, which may still use it. The destructor also resets it explicitly after windows_. The editor's real details lookup, which goes through the global proxy, now replaces the test stub, so the editor test should check server request counts: one lookup, of the last typed address only, and a second request when the window loads the page.